A conversion job cannot be stopped once it has started. Pressing the window's stop button, closing the window, or sending a signal has no effect, and the job runs through every file in the list. It should be possible to stop a running job. The file in progress should be abandoned before any of it is written, and files already written should stay. The status line should say that the current file's processing was stopped. If at least one file was written, the output folder should still be handed over. Callers also need to tell a stopped job apart from a failed one and from a completed one.

Right now RunConvertJob returns a bool. TJob::Run copies the options, starts the decoders and converts files one by one. Each step of a file goes through Step, which runs the step's lambda and, if it throws, reports the failure through Fail and returns false. That false goes up through ConvertFile and makes Run return false. Only on full success does Run hand the output folder over with SetSaveDir. Nothing asks from outside whether to keep going, so a stop from the UI or a signal has nothing to reach.

The request can come from any thread, including a signal handler. So it has to be a plain flag that is only stored and loaded: an atomic bool, asserted lock-free, wrapped in a small stop object. The job gets a const pointer to it, defaulting to nullptr so existing callers keep their behaviour. I check it at the top of Step, before the lambda runs. Checking between whole files would be too coarse, and interrupting a step midway could leave a half-written output. Checking before each step means the file under way is dropped before its save step runs, since saving is a step too. I skip the check for the Options step. The options copy happens before any file, and Step is called with index 0 there, which would produce a stopped status naming the first file. Letting the options copy through is harmless, and the first real step right after it sees the request anyway.

A bool can no longer carry the result, because a stop must not look like a failure to callers. I add an outcome enum with Completed, Failed and Stopped. When the stop check trips, it sets stopped_, and Run turns the false from ConvertFile into Stopped or Failed depending on that flag. The stop path must not call Fail. Instead it sets the status to the new stopped text, "[name]の処理を中止しました", declared next to the other status texts. To decide whether to hand over the folder, I count successful saves in written_, incremented right after SavePicture succeeds. If it is above zero, SetSaveDir gets GetLastSaveDir. An empty file list still returns Completed.

The batch command-line caller compares against Completed, so its exit code only reports success on full completion; Stopped counts as not succeeded there. The existing tests switch from true/false assertions to comparing outcomes. The fake steps need a way to request the stop while a chosen step of a chosen file runs.

One test should stop while b.JPG's effects step runs. It should pin down that effects for b.JPG is the last call the steps see, that the log ends with the stopped text for b.JPG and then the folder, that no failure is reported, and that the outcome is Stopped. A second test should stop before anything is written and check that no folder is handed over.